The single-line edit box and the multi-line memo each carry their own copy of the same key handling for Backspace, Delete, Left and Right. The two copies are identical today, but nothing keeps them that way, and a fix made in one box can easily be forgotten in the other. Those four keys should live in one place that both boxes share, with the same results they have now. Each box should keep handling Home, End and Ctrl only where it really differs. The editing code should also be brought to one consistent formatting style.

Right now TEdit::KeyDown and TMemo::KeyDown each open with a switch that sets `changed` or `moved`. For VK_BACK it calls buffer_.Backspace(). For VK_DELETE it calls DeleteForward(). VK_LEFT moves the caret back one, clamped at zero, and VK_RIGHT forward one. Then comes the box-specific part. TEdit sends Home to 0 and End to the text size. TMemo uses the caret's layout line for both unless Ctrl is held, and tracks caretAtLineEnd_ for lines that wrap inside a word. Any other key returns early. The four shared cases sit as duplicated lines in both files.

The shared part is purely buffer work, so I put it on TEditBuffer as ApplyCharacterKey(int key). A plain bool cannot carry the result, because callers must tell apart four cases: the key was not mine, the key was mine but did nothing, the key changed the text, and the key only moved the caret. So I return a four-value enum: NotAnEditKey, Unchanged, TextChanged, CaretMoved. I considered having the buffer also take Home and End with a start and end position supplied by the caller. But TMemo's End also updates caretAtLineEnd_ and counts a toggle of that flag as a move. That logic belongs to the memo, so Home and End stay in each box's own switch, which runs only on NotAnEditKey.

I have to keep behaviour exactly the same. The early return for unhandled keys must still skip the rest of the function. In TMemo that means `caretAtLineEnd_ = atLineEnd` is not reached for keys like Enter, just as before. For the four shared keys, atLineEnd stays false, so caretAtLineEnd_ is cleared as it was. Backspace at position 0 and Delete at the end give Unchanged, so Edited is not called, matching the old false returns. `changed` can become const, while `moved` stays mutable for the Home/End branch. The buffer source now needs Messages.h for the VK_ constants. The header gains the enum and a comment saying which keys ApplyCharacterKey covers.

While I'm in these files I also reformat them. Single-line `if` bodies move onto their own line, TCaretBlink::Running gets a full body, access specifiers are indented, and the long FillRect call in TEdit::Paint is rewrapped. None of this changes behaviour.

Tests should pin down ApplyCharacterKey on its own. Backspace at caret 0 and Delete at the end give Unchanged. Backspace or Delete mid-text gives TextChanged and moves the caret correctly. Left at 0 and Right at the end give Unchanged, and otherwise they give CaretMoved. Keys such as VK_HOME or Enter give NotAnEditKey with the buffer untouched. At the box level, a check that OnChange fires only for text changes in both TEdit and TMemo, and that the memo's End wrap flag still works, would catch any regression in the rewiring.